In the memory game, the waving figure's pictures overlap the bottom of the word panel's frame and its shadow. Its raised hand and head get drawn across the frame in every UI mode. The figure should stand lower in its pictures, so that nothing of it sits on the panel's frame. It should still look like a whole figure, and this should hold for all eleven wave frames.

GenerateMemory draws each of the eleven "mem_gad" frames by calling DrawFigure over the whole MemoryFigureSize box, starting at the top. The figure is placed at MemoryFigurePlace, and its top rows sit above the lowest row of the word panel's frame and shadow. Those rows are covered by the frame, so the figure's art shows up across it. I want the layout to own that boundary. I add MemoryPanelFrameBottom(m) next to the other memory layout helpers. The generator then computes how many rows are covered and adds a small margin of 4 * m.scale. It draws the figure into the remaining height, anchored at the bottom of the canvas. The pose raises the hand and bounces a few design units past the box, so I divide that height by 1.06 to leave room. I also clamp the covered count at zero with std::max, in case a mode has no overlap. I prefer this to moving MemoryFigurePlace, because the figure should keep standing on the hill.

The test walks every UiMode and loads each frame's B/W pair. It first asserts that the overlap is positive, so the test means something. It then requires that no mask pixel above 24 lies in the covered rows. A second check, that more than an eighth of the pixels are above 128, guards against shrinking the figure to a speck.